The text style of a watermark (colours and their alphas, glow, warp, gradient, outline, shadow, font family, size and style) is spelled out by hand in several places. The .wmt reader and writer for text elements, the item's [Text] section, the JSON export and the data structures each keep their own list. Adding or renaming a field means touching all of them, and a missed spot silently drops the value on save or load. I want one description of these fields that every reader and writer follows, so every style field reliably survives saving and loading, with today's file format and defaults kept.

Right now ReadTextElement and WriteTextElement each list about twenty keys by hand. The item side is read separately in ReadItemValues, which takes only FG/FGA, BG/BGA, Family, Size and Style. It is saved in SaveWatermarkFile, which writes FG, BG, Family, Size and Style but no alphas. The JSON export has its own AddTextStyle template with yet another copy. On top of that, TWaterMarkText and TWaterMarkItemValues each declare the same members, with different defaults: the item's are all zero. Nothing ties these lists together, so a field added to the element struct can easily be missing from one path.

The inheritance rules are also scattered. An element's FG/BG, Family and Size fall back to the item. Gradient and Outline fall back to the element's own FG. Shadow falls back to #808080. Style is carried forward through a lastStyle string that starts as the item's Style and is updated by each element. The "N" companion keys (GradientN and the like) set the colour to None when they hold 0. An alpha of 0 in FGA or BGA does the same.

My plan is to put the style members into a shared TWaterMarkTextStyle base that both the element and the item values derive from. The item keeps an explicit constructor that zeroes everything. Next to it goes a table of fields. Each entry records its file key, its kind (plain value, colour, colour alpha, or colour-set flag), where a missing key inherits from (item, previous element, own fill colour, or default), and whether it belongs in the item's section. Read and write then become loops over that table, with typed Read/Put overloads on TSectionIO, including one for TGPFontStyle. I considered keeping the hand-written functions and only sharing the struct, but that leaves the key lists to drift, which is the actual problem. A table also lets the JSON export loop over the same fields; it skips the colour-set kind because that only records state in the file.

The edge cases come from the table's order. The reader first sets each member to its inherited value and then reads the key over it. So FG has to come before Gradient and Outline, because their fill fallback reads the element's already-loaded FG. An alpha or colour-set entry has to come after its colour, because it overwrites that colour with kColorNone. Style inheritance now uses the previous element's member directly rather than a string, and the loader keeps a pointer that starts at the item. When a section has no Style key, the TGPFontStyle overload leaves the value alone instead of parsing an empty string. On write, an element's alpha is still forced to 0 or 1 to match whether its colour is set, and the element takes that value too. The item's section keeps writing no alphas, as SaveWatermarkFile does today.

The item's [Text] section reads every field marked for it, starting from the member's default. The old code started from hard-coded ones: Tahoma, 16, FG none with alpha 1, BG none with alpha 0. I need to check that the table's defaults give the same results for existing files. The image element's colour pair reuses the same alpha helper, so ReadColorPair and a new WriteColorPair replace WriteColorPairs. Code elsewhere that used the item's or element's fields by name should still compile through the base class, but that needs a look.

Tests should drive every field through the table, so a field the writer or reader leaves out shows up. For each field I will build a style that differs from what a missing key would produce, save it, load it back, and compare. I will run this once with all colours set and once with all colours None. A hand-written .wmt should also save back with the same lines, apart from line endings and quoting, to confirm the format is unchanged.